The connection bar is built twice: the KFS page and the verification page of the main form each carry their own copy of the same widget code. Each has its own helpers for naming widgets and making framed panels. Each also fills its port combo box with COM1–COM4 plus the ports found, sizes it, and widens its drop-down list. The two copies have already drifted in small ways, for example in how they skip duplicate ports. I want both pages to build this bar from one shared definition, so that the port list, the box's look and the panel frames stay identical and a fix lands in one place.

Today both files define their own anonymous-namespace helpers. In the KFS page, Named takes a QString, and Panel always makes a StyledPanel with a Sunken shadow. In the main form, Named takes a const char*, and Panel takes the shadow as an argument. The port combo box is written out in full in each place. It is editable with NoInsert. It is seeded with COM1, COM2, COM3 and COM4, gets the found ports appended when not already present, sits at (4, 6, 69, 22), and has its view's minimum width set to sizeHintForColumn(0) + 24, because real port paths are longer than the box. The KFS page builds a std::vector<std::string> and dedupes with std::find, then passes that same vector to ctl_.SetComboBox1Items. The main form dedupes with findText on the box itself and never keeps a list.

My plan is to move this code into a shared helper set that both files can reach. Probably that means the GuiLook header, which the KFS page already includes, but I still need to check the main form's includes. Named and Panel move there. Panel keeps the explicit shadow parameter, since the main form needs Raised while the KFS page uses Sunken. I also split the port logic into two pieces: one computes the item list from the found ports, and one builds the box from a given list. I keep the list as its own value because the KFS controller needs exactly the items that went into the box. With the split, the page computes the list once and hands it to both the box and the controller, so the two cannot disagree. Once the helpers are shared, both pages use one dedupe rule, comparing std::string values, and the findText variant goes away.

Named is called with a QString in one file and with a const char* in the other. The shared version has to accept both, either through overloads or an implicit conversion, and I need to check whether the build disables implicit ASCII casts. After the move, the QAbstractItemView include is no longer needed in either page, because the popup-width call lives in the helper.

A test should build both pages with a port list that repeats COM2 and adds a longer path. It should check that each box holds COM1–COM4 in order, followed by the new port exactly once, and that each box is editable, uses NoInsert and has the same geometry. It should also check that the list given to SetComboBox1Items matches the box's items, and that Panel4 and Panel5 stay Sunken while Panel1 stays Raised.